When a new order item is generated, it can inherit consumption rows in ORCCONSUMOS from an earlier order that used the same key and has since gone away. Only the rows whose detail numbers the new plan happens to reuse are replaced today. Any extra rows survive, so the item ends up with wrong consumptions. A new item should start with only its own consumption rows.

Today createConsumption loops over plan.rows. For each row it deletes the ORCCONSUMOS record matching ANO, CODIGO, SUBCODIGO, ENCDETAIL and that row's DETAIL, then inserts the new row. The cleanup is therefore limited to DETAIL values the new plan contains. Suppose a vanished order left details 1 to 5 under the same key and the new plan has three rows: details 4 and 5 stay and are read as part of the new item. A plan with no rows deletes nothing at all. I'm replacing the per-row delete with a single delete over the whole key (year, order number, sub-quote, slot) before the loop. That clears every leftover whatever its detail, and it also replaces one delete per row with a single one, which suits the generation benchmarks being reworked alongside this.

The broad delete assumes createConsumption only runs for a key that is new to this generation. mergeIntoOrderRow sits nearby, and existing rows probably go down that path instead, but I should confirm that no caller reaches createConsumption for a row that should keep rows outside the plan. A test should seed ORCCONSUMOS with more stale details than the plan has, generate the item, and check that only the plan's rows remain. It should also check that an empty plan leaves the key with no rows.